Sorting a string column without an OnBeforeSortExchange handler is slower than it should be when many keys share the same first eight characters, such as paths, codes with a fixed lead-in, or dates with times. In that case nearly every comparison falls back to reading both whole keys from the key buffer. Even short keys that tie on their opening bytes pay for a full comparison. The sort should settle most such comparisons from the per-row data kept next to the sort index. The resulting order must stay exactly as it is now, including the secondary-column tie-break.

Today sort_prepared builds a vector of std::uint64_t alongside FSortIx, one per view row. Each value is the first eight lower-cased bytes of the primary key, read big-endian and zero-padded. The compare lambda orders by that integer first. Whenever the two integers are equal it calls compare_bytes on the full keys from PreparedKeys, and only then falls back to the secondary column. That works, but any column whose values agree in their first eight bytes sends every comparison to the byte buffer. The buffer sits far from the index entries, so that is the slow path.

The cause is simply that the prefix is too short and carries no length. Two keys such as "abc" and "abc\0" can both produce the same zero-padded integer, so the code has to compare the full keys even when both are tiny. I want to widen the prefix to sixteen bytes, held as two big-endian words, and store the key length with them. I will bundle this into a small struct that PreparedKeys::prefix returns, with a compare method and a decides method. The words compare in order, so hi and then lo settle most cases. When both are equal and both keys are at most sixteen bytes long, the keys can differ only in padding zeros. The shorter key then sorts first, so the lengths settle the comparison. That should match what compare_bytes does for a key that is a proper prefix of another, but I still need to confirm that compare_bytes treats bytes as unsigned and puts the shorter key first. Otherwise the fast path and the slow path would disagree.

I could instead just add the length to the eight-byte prefix. That alone would settle ties between short keys, but it does nothing for the long shared lead-ins that motivate this work. Going much wider than sixteen bytes makes every entry in the side vector bigger, and that vector is exchanged together with the index. Two words plus a 32-bit length is probably a 24-byte entry after padding, which seems a fair trade. Each prefix is built once per row, so computing the extra word costs little.

Some edge cases. If the prefixes are equal and either key is longer than sixteen bytes, compare returns 0 and decides returns false, so the code must still fall back to compare_bytes. The lambda checks decides only after compare returns 0. A real tie between two short, identical keys returns 0 with decides true, so it goes straight to the secondary column, as it should. The length is cast to std::uint32_t, which is fine because key offsets in FStart are already std::uint32_t. Empty keys give all-zero words and length 0, and they still sort before anything non-empty.

Beyond the struct, the vector's element type changes. Every place that exchanges prefix entries together with FSortIx needs checking, because those exchanges must now move the whole struct. Any code that declared a temporary as std::uint64_t will no longer compile or will be wrong. The header comment describing the prepared keys should also say sixteen bytes and mention the length.

Tests should pin down the ordering, not the speed. Keys that share exactly eight and exactly sixteen leading bytes should sort correctly. So should keys of lengths 15, 16 and 17 that share a prefix. Keys containing a zero byte next to their shorter counterparts should sort consistently with compare_bytes. Ties on the primary column must still be broken by the secondary column, and both ascending and descending orders must match a plain full-key comparison.